When a FactorySettings request replaces a user's configuration, the user's file is saved as a ".kept" copy. That copy does not last. The driver's check often changes the factory file before it is stored. It may merge in the output half of the user's settings under a client's lock, or write a Slot of "-1" as "0". The next FactorySettings then treats the stored result as a user's file and keeps it over the real one. The kept copy should change only when another file of the user's gives way, never for what a factory-defaults step stored. This must hold through stores, power cycles and the start-up run.

Today a factory-defaults step decides whether the stored file is worth a copy through IsFactoryDefaultOf. That answers true when the file is missing, empty, or holds the factory file's bytes as they are or as they become in place (copied, module sections refreshed). StoreConfiguration then writes the current command file through ReplaceFile with nothing further. So when the driver's check edits the factory file before it is stored, the stored bytes no longer match the factory file. A later step takes them for the user's and calls KeepStoredFile. Because that replaces an older kept copy, the user's real file is gone.

The cause is that the only thing identifying "what a factory step stored" is a byte comparison against the factory file. The check's edits are open-ended: locked halves, slot normalisation, probably more. I could try to make IsFactoryDefaultOf tolerant of those edits by comparing semantically. But every new kind of edit would reopen the hole. An in-memory flag would not survive a power cycle. Since the configuration directory comes back from flash alone, that kind of flag is lost exactly when it matters.

So I'll have the step remember what it stored. In StoreConfiguration, while bFactoryDefault is set, a RememberFactoryStore call writes a check (length and SHA-256 of the file about to take the place) beside the configuration. It is named with ".factory.xml" in place of ".xml", so the store of the configuration directory packs it with the file it describes. IsFactoryStore compares a check built from the stored file with the remembered one, always whole. IsFactoryDefaultOf also answers true in that case. If the check cannot be written, the file is not stored; otherwise a later step would take it for the user's.

There are edge cases. If the user sends back the very same bytes, it still counts as the factory store, and that is harmless because nothing of the user's is lost. A newer, different user file no longer matches the check and is kept again. During a step, FactoryStepMayReplace lets the store go ahead only in these cases: the target is missing or empty, the step replaced it with a factory file (tracked in vFactoryReplaced), it is a factory store, or it has just been kept. A set the step did not replace is kept first. A file that cannot be kept stays in place.

Beyond the driver, the unit tests need a way to store as a factory step, which a StoreAs helper on the test driver will provide. Those unit cases cover the driver's side of the rule: the step's own edit, the same bytes sent back, a newer user file, and another factory edit.

The integration test should pin down the behaviour end to end on an erased device. The first case is FactorySettings under a Lock of 2. The stored result must carry the user's OutputFrames of 8, which shows the merge happened. The lock is then released and FactorySettings runs again. The second case keeps the lock through the store and power cycle. The third case starts from a refused user file (input speed 10) with a factory file whose Slot is -1. In every case the kept copy must equal the user's file byte for byte after the first requests. It must still match after StoreConfiguration, after wiping the configuration directory and booting from flash, and after further FactorySettings requests, locked and unlocked.